When recording is stopped with the camera's own button, the window should notice and put the record button back from "Stop" to "Record", or to "Take Photo" when video mode is not selected. It must not flip on a single record that reads "not recording", because a record that lags just behind a start can read that way. The caption should give way only after the recording flag reads zero in two records in a row. The count starts over after any record that shows recording. Zeros before a start must not matter.

The BacPac status decoding is being split. The camera side keeps only the parsing, and the part that touches the window moves into a view layer called ShowBacPacStatus, declared in forms/status_view.h. So this test's Decode helper has to call ShowBacPacStatus and include that header. It still passes the record bytes, the model, the state and the actions, as before. The existing test NotRecordingLeavesTheRecordCaption still expects that a record that is not recording leaves a "Take Photo" caption alone. Byte 5 of the record is the recording flag.

The behaviour I want is that "Stop" gives way after two consecutive zero flags, never after one. A single zero is most likely a record taken before the camera caught up with a start. Reacting to it would flicker the button back to "Record" in the middle of a recording. The number of zeros seen in a row has to outlive a single call, so it probably belongs in the camera state that is passed in. I need to check that it is reset whenever the flag reads one. Zeros seen while the button is not showing "Stop" should change nothing. When the button does give way, the caption depends on the Video1 check: "Record" when it is checked, "Take Photo" when it is not.

The test runs a table of cases. Each case uses a fresh TestWindow with Video1 checked or unchecked as the case gives, then sends a series of records that differ only in byte 5, checking RecordBtn after each one. The cases are:
- one zero between ones keeps "Stop" throughout;
- two zeros after a start restore "Record" and keep it;
- photo mode restores "Take Photo";
- a recording in between restarts the count, so only a second fresh zero restores;
- leading zeros before a start leave "Record" and do not pre-load the count, so one zero after the start still shows "Stop".

SCOPED_TRACE with the case name and the record index in each message make a failure point at its exact step.